The comment on the float-lanes-moved-as-integers helpers misstates which shuffles are limited to one port on Intel from Ice Lake on. It puts a 128-bit shufps on the slow side. It leaves out unpckhps, the pd unpacks and movddup. The comment should list the instructions correctly, so later edits to the add-bound FFT passes pick shuffles from accurate guidance.

The block comment above zip_lo_f32 explains why these helpers cast to integer and use punpck*/pshufd instead of the float shuffles. It says unpcklps, movlhps and a 128-bit shufps issue only on the port that also serves half the float adds. The shufps part is wrong. On Ice Lake and later, shufps at both 128 and 256 bits runs on two ports, like pshufd and punpck*. The one-port group is really the float unpacks: unpcklps/unpckhps, unpcklpd/unpckhpd, plus movlhps and movddup. So I am rewriting the comment to name both groups correctly. I keep the point that the add-bound FFT passes are limited by that shared port.

This touches only the comment here, and in first_pair it inlines the rotate lambda into its two loops. The code in these helpers stays the same. A test cannot check a comment. The thing that needs a look is whether any code uses shufps and was avoided, or wrapped, on the old wrong advice. That probably deserves a separate review, but I am not changing behaviour here.